Every batch is drawn with one shader program that switches texturing and flat shading per batch through uniforms. Each combination of texturing and flat shading should get its own specialised program, so shaders no longer decide per draw and flat shading can be expressed directly.

Right now the layer compiles a single program_ and looks up flatLocation_ and texturedLocation_, so applyShading and the texture path set uniforms and the shader branches on them. Flat shading through a uniform is awkward, because in GLSL ES 3.0 flat interpolation is a qualifier fixed at compile time. Uniform branching also costs every fragment. I am replacing the program and both uniform locations with programs_, a four-entry array indexed by the Textured and Flat bits, zero-initialised so an unbuilt slot reads as 0. I am also dropping upload(), buffer_, bufferSize_ and bufferOffset_ from the class. The vertex-buffer handling and its orphaning offset probably move elsewhere. The header comment still promises one streaming vertex buffer, so that code needs a look.

The .cpp has to build all four variants, likely from one source with defines. It has to pick the program from batchState_ in the apply path and set vertex attributes to match each program. It also has to delete all four on teardown. Switching programs has to count as a state change, so applied_ cannot skip a use call. Tests should check that each texture and flat pairing draws with the matching program. They should also check that alternating batches switch programs correctly.